The backend service tests only ever run against SQLite, yet the store also accepts a PostgreSQL address. That path gets no test coverage, so a schema or query that breaks only on PostgreSQL goes unnoticed. The tests also check the database by reading the SQLite file directly, for example scanning the raw bytes for a PIN or adding a row through a SQLite connection. The same test suite should also run against a real PostgreSQL server whenever one is installed on the machine, with no manual setup. When no server is available, it should say so and skip that run rather than fail.

Today the test binary is a plain QTEST_GUILESS_MAIN of TestBackendService. init() names a per-test SQLite file inside a temporary directory, deletes it, and starts the server. Three helpers reach into the database behind the server's back. rowCount opens its own read-only QSQLITE connection. schemaMigratedOnce opens a QSQLITE connection to insert a newer version row. pinUpload reads the file's raw bytes and checks that "4821" does not appear. None of these can work when the store is pointed at a postgres:// address, and that is why the PostgreSQL branch of BackendStore::open has never been exercised.

The store already knows how to turn an address into a connection. It reads the scheme, the socket directory from the "host" query item, the port, the user, the password and the database path. I don't want to copy that parsing into the test. I will split it out of open() into a static BackendStore::addConnection that returns an unopened QSqlDatabase under a chosen connection name. open() then calls it with its own connection name. The tests use the same function, so a helper connection always reaches exactly the database the server uses. One consequence is that rowCount loses the read-only option on SQLite. A count query doesn't need it, and the SQLite branch now sets the busy timeout, which helps when the server holds the file open. I will add a small execute() helper for arbitrary statements, and schemaMigratedOnce can use it for its insert.

The raw byte check in pinUpload only makes sense for a file. For both backends I will select pin_hash and pin_salt from devices and assert that neither contains the PIN. This is narrower than scanning the whole file, but it covers the columns where a PIN could plausibly end up. The query and the database handle must be released before removeDatabase, or Qt warns that the connection is still in use.

For PostgreSQL I want a throwaway server, not a dependency on some shared instance. I will look under /usr/lib/postgresql for installed versions. The directory names are sorted numerically, so for example 16 ranks above 9, and the highest is used. The server runs initdb with trust auth and a fixed superuser inside a QTemporaryDir, then starts pg_ctl with a Unix socket in that directory, listen_addresses empty and fsync off for speed. The port is derived from the process id, which keeps parallel runs from colliding on the socket name. initdb refuses to run as root, so under root I chown the directory to postgres and run the tools through runuser. Failures at any step yield a reason string. main() prints "PostgreSQL run skipped" with that reason instead of failing. The destructor stops the server in immediate mode only if it actually started.

TestBackendService gains a constructor that takes the PostgreSQL address. When the address is set, init() uses it as m_file and resets the database by dropping and recreating the public schema, since there is no file to delete. main() runs the SQLite instance first, then the PostgreSQL instance if the server started, and returns the sum of failures so either run can fail the binary.

What I want pinned down is that every existing test, including the migration-once check, the newer-schema refusal and the PIN hashing, passes identically on both backends. I also want the skip path to report clearly when PostgreSQL is missing. The serverTool test and any other places that assume a file path still need a look under the PostgreSQL run.